Tests currently steer the error box and the process priority class through two separate free-function hooks, one for each. Each hook is a loose global, set to something and then cleared by hand. We want one replaceable object that a test can put in place to observe both calls without either one really happening. Restoring the program's normal behaviour should stay a one-line reset. This also keeps the platform layer's test seams consistent with one another.

Right now ShowErrorBox checks a global error-box hook first and then falls back to the CanShowDialogs test and SDL's message box. SetPriorityClass does the same with its own hook before calling ApplyPriorityClass. The result is two unrelated hook setters that tests must clear by passing nullptr. The display side is moving toward replaceable virtual objects for its seams, such as surfaces with virtual operations and a service that creates display devices. I want the platform calls to work the same way: a virtual base class whose default methods carry the real behaviour, held in a single static unique_ptr. The free functions then just forward to whatever session is current.

Passing a null pointer when installing a session should put a fresh default session back, so that a reset stays one call. The default ShowErrorBox must still return at once when dialogs are disabled. A test that overrides only one method, as the priority test does, keeps the real behaviour for the other one. Two existing tests need updating. The options test should install a session that records every priority class it is asked for. The fatal-error death test should install one that writes the box into a file, which lets it check that no box appears in fullscreen. The options test then resets by installing null. The header needs <memory> for unique_ptr.